A unit opened with status "unknown" can only be read today, so a program that opens a file that way and then writes to it cannot work. Such a unit should behave like a sequential file: it is read from the start, and writing replaces whatever has not been read yet. A missing file is created. The open status should be accepted in any case, with trailing blanks ignored. Writing to a unit that takes no writes, such as one not connected or one opened "old", should give the caller an error status.

Right now `Units` keeps two separate maps. `inputs_` holds the units opened "old" or "unknown". "Unknown" goes through `open_input` with create turned on, so the file is made if it is missing but can never be written. `outputs_` holds the "new" units along with their names for error reports. `is_open` checks both maps, and `write_line` returns nothing. A unit can therefore be a reader or a writer, never both, and that is the missing piece for "unknown".

I'm replacing the two maps with one map, `files_by_unit_`, of a `Connected` record. It holds the name and one of three handles: an input for "old", an output for "new", and an update file for "unknown" that comes from a new `open_update` on the file system. `reads()` and `writes()` give a single place to ask what a unit can do. I prefer this to adding a third map because it stops close, close_all and `is_open` from having to agree across several containers. `close_file` closes only what writes, and its failure text comes from `writes()->error_text()`.

The update file reads lines in order. On the first write it cuts the file off at the read position and writes on from there. After that, reads report end of file. On POSIX only a plain file is opened read-write, because a pipe or device opened both ways would be read by its own writer. Other files fall back to read-only, so `writable()` can be false. `writes()` then returns nullptr and `write_line` answers with an error status. An "old" unit behaves the same way. A "new" unit has no reads, so `source` gives nullptr for it. Status matching now drops trailing blanks and ignores case through `status_is`. Callers of `write_line` probably need a look now that it returns `IoStatus`.

Tests should cover these cases:
- "unknown" on a missing file creates it.
- On an existing file, reading one line and then writing leaves only that line plus the new one.
- Reading to the end and then writing appends.
- A write to an "old" unit or an unconnected unit returns error.
- A read from a "new" unit meets no source.
- "UNKNOWN " with trailing blanks is accepted.
- A failed final write on an update unit is reported by name when units are closed.